A climate file can hold records that read without error but describe no possible climate: a minimum temperature above the maximum, or negative precipitation. Decimal commas are the usual cause. A line such as "2095 349 -1,5 -4,0 1,0 95,0 ..." splits each number in two and shifts the columns, so the model quietly runs on wrong weather. Such a record should stop the run with the file, the line, the offending value and the rule it breaks. This applies in the average year as well. Valid edge cases must still pass: days 1 and 366 of a leap year, and a minimum equal to the maximum.

Right now readRecord reads the eight values of a record: year, day of year, mean, minimum and maximum temperature, precipitation, PAR and CO2. It requires the record to sit on one line and refuses only a day of year outside 1 to 366. Beyond that, whatever numbers come out are accepted. A decimal comma acts as a separator, so "-1,5 -4,0 1,0 95,0" is read as a mean of -1, a minimum of 5, a maximum of -4 and 0 mm. Every value parses, so nothing complains.

I want to catch these records by what no climate can have, not by trying to spot commas in the text. A minimum above the maximum is the signature the shifted columns usually leave. Negative precipitation is the other impossible value. I'll gather the three checks (day of year, temperature order, precipitation sign) into one helper called from readRecord. Each goes through the existing INPUTCHECK::refuse with the file's name and line, so the message reads like the other input refusals. I'll write the conditions as !(tMin <= tMax) and !(precipitation >= 0.0) so that a NaN fails them too. Equality has to pass, because a day with a constant temperature is possible. As I understand it, readYear already makes sure every record is on a line of its own, so the per-record one-line check can go. I should still confirm that before I drop it.

The test fixture no longer holds up under these rules. climateFile sets tMin to the year's last two digits (94 to 96 here) and tMax to 20 + month. Every fixture record would have its minimum above its maximum and would now be refused. I'll move tMax to 100 + month, which lies above every tMin. The two tests that check tMax, the one on the average year and the one on average, observed and average again, then expect 100 + m. The other values that encode their origin stay as they are, so the tests still show where each value came from.

New tests need to pin the refusals down precisely. In a table of cases, each one replaces one line of a 2094–2095 file and expects FIO::EXIT_FATAL with the exact message. The first case puts minimum 12 above maximum 8 on line 8, which falls in the average year 2094. That matters because the average year is read through the same path and must be refused too. The second case sets precipitation to -0.5 on line 20. The third is the decimal-comma line on line 25, where the expected message names a minimum of 5 above a maximum of -4. That shows the misread values appear in the text the user sees. Each case uses a fresh console and series so that one failure cannot leak into the next. After the loop, a record with minimum and maximum both 5.5 must still build.

Boundaries of the day of year deserve their own test. In a 2094–2096 file, I'll give January 2096 day 1 and December 2096 day 366. The build must succeed, and the stored records at the expected index must carry day 1, day 366 and the year 2096. That guards against the range check turning off by one.

Other tests that run whole sites may meet the same refusal, so the end-to-end bad-input sweep should gain a climate case with decimal commas that expects the same style of message.